The property pages beside the chart are fixed at 290 pixels wide. Because of that, a long chart, X-axis or Y-axis title is cut off in its box, and the tab titles can be clipped too. The panel should grow when its texts need more room, so every title and tab label shows in full.

Right now BuildControls makes the left panel with setFixedWidth(290) and then drops the reference to it. The only holder of the chart offset is ChartLeftMargin, which FormResize hands to ResizeChartPanel. Nothing ever widens the panel, so whatever the user types into ChartTitleEdit, XTitleEdit or YTitleEdit, or the tab texts of ChartPages, gets squeezed into the fixed width. I'm going to keep that panel as a member, ChartPropertyPanel, and add a FitChartPropertyPanel method to the frame. It gives each title box a minimum width that fits its text, makes the tab titles fit, and then fixes the panel at the larger of 290 and its minimumSizeHint. ChartLeftMargin then follows the new width.

A fixed width plus a recomputed minimum is better than dropping the fixed width and leaving the panel to the layout. This way 290 stays the floor and the chart never jumps around on its own. FormResize has to call the fit before ResizeChartPanel so the chart moves aside. A textChanged hook on each of the three edits refits the panel while the user types. A test should open the chart window at its default size and check that no title or tab text is cut.